The font atlas rasterises far more glyphs than the interface ever shows. It carries all of Cyrillic Supplement, General Punctuation and the whole Arrows block, at every size. That costs memory and build time for nothing. It should cover only the letters of mod names and the characters the program's own texts use. It should also show something sensible for text that isn't valid UTF-8.

Today kRanges asks ImGui for several whole ranges: Basic Latin through Latin-1 (0x20–0xFF, including the C1 controls), Cyrillic plus Cyrillic Supplement (0x0400–0x052F), all of General Punctuation (0x2000–0x206F), and the whole Arrows block (0x2190–0x21FF). It also adds № and the minus sign. Each of these glyphs is rasterised at every font size, so the atlas costs several times what the interface needs. I'll narrow the table to what is actually drawn. That is printable ASCII, Latin-1 from 0xA0 (accents, « » · ×), and Cyrillic up to 0x045F plus Ґ ґ. From punctuation it keeps only en/em dashes, the quote marks 0x2018–0x201E, the bullet, the ellipsis and ‹ ›. It keeps the four plain arrows, №, and −.

I'm adding U+FFFD because invalid UTF-8 should show a replacement mark rather than a missing glyph. The danger of trimming is that some text quietly uses a character that is no longer covered. So a test should hold every program string to these ranges, and it should fail on anything outside them. The declaration comment for font_glyph_ranges also has to stop listing the old whole blocks.